The code page helpers do not follow the house formatting. Short functions sit on one line, and the surrogate-pair test in Utf16BoundaryLength wraps awkwardly. Both the source and its header should be brought into line. Behavior must stay exactly the same.

ActiveCodePage is written with its body on the same line as the signature. In the header, IsUtf8CodePage, Utf16ToActive, Utf8ToActive and ActiveToUtf8 have the same one-line shape. I am expanding all of them to the usual multi-line body form. The other task here is the splitsPair expression in Utf16BoundaryLength. Its line break falls between the two halves of the high-surrogate check on text[maxUnits - 1], so that range test is hard to read. I am moving the break so the first line holds the maxUnits > 0 guard and the low-surrogate test on next. The second line then holds the high-surrogate range on the previous unit.

This is only a rewrap. The operands, their order and the short-circuit on maxUnits > 0 all stay as they are. The early return for text.size() <= maxUnits is untouched, as is the step back to maxUnits - 1 when a pair would be split. CutToField elsewhere is gaining a similar pair check, and a readable version here makes the two easy to compare. Since nothing observable changes, no new test is needed. The existing checks on boundary lengths should simply still pass.